The spin widget for the white cue ball disappears the instant a shot is played, which looks like a glitch rather than part of the stroke. It should instead shrink and fade out briefly as the cue strikes: over about 0.2 s for the softest stroke and 0.1 s for the hardest, shrinking more the harder the shot. During the fade it should show no spin marker. This should hold in live play and in replays, both while the balls are moving and in the gap before they start.

Right now `drawAimingHud` returns at once when `gh.isAnyBallMoving()`, and the scene's HUD pass in `drawScene` is skipped while balls move. Once the aim ends, the widget is only drawn under `aiming || remoteShown`, so it vanishes on the frame the stroke goes off. I need a fade that can be computed in any frame from state already in `GameHandler`. I will add a free function, `spinWidgetFade`, declared in the header so tests can reach it. It returns the fraction of the fade, in [0, 1), or -1 when no fade is under way.

The fraction is the time elapsed on `gameClockMs` since `cueStrokeEndTime`, divided by a span. The span is 0.2 − 0.1 × the power share, which is `aim.power / maxPower` clamped to [0, 1]. The function returns -1 when `cueStrokeOn` is off, when the stroke time is not positive, or when `maxPower` is not positive, which also avoids a division by zero. A helper in an anonymous namespace draws the widget through `drawQBallWidget` with blending on. It uses transparency 1 − u and scale 1 − u × (0.2 + 0.6 × share), so a hard shot shrinks further. The tip sits at (2, 2), outside the widget, so no marker shows. The helper runs only for `aimBallIndex == 0`.

I call it on the early return while balls move. I also call it when the cue ball is white and no aim is shown, which covers the frames between the stroke and the balls moving. `drawScene` must then call `hudPass` even while balls move, and the header comment for `drawAimingHud` needs updating. Tests should pin down what `spinWidgetFade` returns: -1 with no stroke or zero `maxPower`, 0 at the stroke time, and -1 again at or after the span. The span should be 0.2 s at zero power and 0.1 s at full power.